The game only offers the player a way to stop error boxes when three of them were closed within ten seconds. A steady stream that comes a little slower never reaches that count, so the player keeps closing boxes with no way out. A flood that is spaced out should also bring the offer, while a box the player actually reads for a while should still not count as a flood.

Right now TakeBox drops every close time in Boxes.Closed that is older than kBoxFloodMs. It sets oOfferStop once at least kBoxesBeforeOffer closes remain. BoxClosed keeps the deque no longer than kBoxesBeforeOffer. So the only flood it sees is a quick burst. If each box is closed a bit more slowly, the entries age out before a third one lands, and the offer never comes. I want a second, longer window: kSpacedBoxesBeforeOffer closes within kBoxSpacedFloodMs also count as a flood. I would rather not stretch the short window, because then a few boxes that were each read with care would count as a flood. Two conditions keep the fast burst rule as it is and add the slow one.

So the pruning in TakeBox moves to the longer window. Inside the kept entries I count with std::count_if the ones still within kBoxFloodMs, and offer the stop when either count reaches its limit. The subtraction stays in uint32_t, so a clock wrap is handled as it is now. The cap in BoxClosed must hold enough entries for both rules, so it becomes the larger of the two limits. Otherwise the spaced count could never reach its threshold. The header comment needs to describe both conditions. A test should close boxes too far apart for the short rule and check that the offer shows up once enough fall within the long window. The old fast burst case should still trigger it.